There is no way to find out when a scroll view's content size changes. This is true whether the size is set directly or comes from layout. Code that depends on the content size, such as reactive bindings, has to poll or re-read it at the wrong moments. I want callers to be told each time the content size actually changes and to be able to stop listening later. A reactive signal for the content size should build on this.

Today `setContentSize` writes `contentSize_` and sets `contentSizeSet_`, and `setContentSizeFromLayout` writes `contentSize_` only while no explicit size was set. Nothing is told about either write. I'll send both paths through one private `changeContentSize`. It returns early when the size is unchanged, so observers hear only real changes. The explicit setter still marks `contentSizeSet_` before delegating, so a later layout size stays ignored. Observers are kept as id/callback pairs in a vector, and ids come from a counter that starts at 1. That lets a caller remove one without comparing `std::function`s, which the type cannot do.

The awkward part is reentrancy. An observer may remove itself or another one while being called. So I iterate over a copy, and before each call I check that the id is still registered. I also hold a strong reference via `weak_from_this()` during the loop, in case a callback drops the last owner. The reactive `contentSizeSignal` sends the current size at subscription, then registers an observer, and removes it on disposal through a weak pointer. Tests should pin down four things: setting the same size again does not notify; a layout size after an explicit size does not notify; an observer removing another one mid-notification stops that one from being called; and after removal there are no further calls. The header also needs `<functional>`, `<utility>` and `<vector>`.